When an encrypt or decrypt call on a file fails or is cancelled, the progress it reports never reaches its end. The done count stays below the total, so anyone watching the counters sees a job that looks stuck partway even though the call has already returned with an error. Only a successful call brings done up to total. Whatever the outcome (success, failure at any step, or cancellation), once EncryptFile or DecryptFile has returned, the progress should read as finished, with done equal to total. Callers and progress displays can then tell that the call is over.

Both EncryptFile and DecryptFile call progress.Start(0) on entry, and they call progress.Finish() only at the very end, guarded by SUCCEEDED(hr) after the commit. Between those two points there are many ways out. A failed open returns early, and so do a cancelled start and a failed header or key step; an error inside CryptBatches, a source that changed under CheckUnchanged, and a failed Commit reach the final return with Finish skipped. On every one of those paths the function returns with done short of total. The cause is that Finish is tied to one success path instead of to leaving the function.

I could add a Finish call before each early return, but there are many returns and a future one would easily be missed. A scope guard constructed right after Start covers every exit, including any exception that might unwind through. So I'll write a small non-copyable class in the anonymous namespace that holds a Progress reference and calls Finish in its destructor. I'll declare it const right after progress.Start(0) in both functions and drop the conditional Finish at the end. That means Finish now also runs on success, when it runs after Commit, which matches what happened before. I should check that Finish is harmless to call after a cancellation or before any total was ever set. Since Start(0) runs first, total is at least defined. Finish probably just sets done to total, but I need to confirm it doesn't do anything else that would be wrong on a failure path.

The fault-injection test that plants write, flush, link and rename failures is the natural place to check this. It should pass its own Progress into Run and assert that done equals total after each call, whether the call succeeded or failed. That pins down the guarantee across every planted fault and every job.